When a contract traps or aborts under ctrrun, the only clue today is a one-line error, such as "trap in apply: unreachable executed". Nothing tells you which function failed or how the call got there. That makes failures in anything beyond a toy contract hard to track down. ctrrun should print the call stack right under the error line, innermost frame first. Each frame should name its function, by name where the module has one, and give its module offset. Very deep stacks should be cut short with a note of how many frames were left out.

The ctrrun tests for traps and aborts currently check two things. Standard error must contain "instructions: ", and the last line must start with "ctrrun: " followed by the expected message. That works only because the error line is the last thing printed. Once a backtrace follows the error line, that assumption breaks. This test has to find the error line itself, and then say what the stack under it should look like.

My plan is to locate the error with `find("\nctrrun: ")` and assert that it exists. Everything from there on becomes `failure`. I check that `failure` starts with the message and that a frame "  at #0 <innermost> (module offset 0x" comes after it. The last line of stderr is then matched as a whole against a per-case regex. For that I need two new fields in `Case`: the innermost function and the expected last line. I also need `ContainsRegex` and `MatchesRegex`. Writing the module offset as a hex pattern rather than a fixed number keeps the test stable when the module's layout shifts.

The edge cases matter most. Most cases trap or abort directly inside the exported `apply` with only one frame, so frame #0 is `apply` and it is also the last line. The `$abort` cases still name `apply`: the import is called from `apply`, so apply is the innermost module frame. The start-function trap runs a function that has no export name, so it should show as "function[N]". The infinite recursion through `$deeper` is the interesting one. Its innermost frame is an unnamed function[N], and the stack is far deeper than any sensible limit. So the last line must be "  ... N more frames" rather than a frame, which pins down that the backtrace is capped. I leave the exact count to the regex, because the depth at exhaustion depends on interpreter limits.

Other tests and tools read stderr the same way, so they need attention too. The log-limit test asserts that stderr ends with the error line, so it should now expect the error followed by "  at #0 apply (module offset 0x". The fuzz campaign takes the last line of stderr as the error. It needs to skip trailing lines that begin with "  at #" or "  ... " so it still classifies the failure correctly. On the interpreter side, a stack overflow should also carry a trace. Frames come from the thread's call frames. Module offsets have to be recovered from the original bytes, because the interpreter rewrites some opcodes and doesn't keep a map back to the module.

I considered keeping the error on the last line and printing the stack before it. I prefer putting the stack under the error, as most runtimes do, and updating the readers instead. For the contract-level tests, a fixture three calls deep with and without -g should pin down function names and source lines from debug info. Offsets and indices would be normalised there, since they change with the libraries.